The review window for the copies the user has selected forgets how it was last set up. Every time it opens, the user has to pick the presentation again (file tree, grouped by folders, or plain list) and the sort order again (by name, size, date, selection or type). Both should be saved as preferences and restored next time. They should be stored as readable strings and shown and edited like the other preferences. A missing or unrecognised stored value should fall back quietly to the default, so an old or hand-edited store never breaks the window.

Settings::valueOf currently switches over the stored types it knows (paths, extensions and the rest) and has nothing for a value that must be one of a fixed set of strings. The review window works with numbers: presentation 0 to 2, sort order 1 to 8. The store should still hold readable strings such as "outline" or "Size. Large to Small", so that the preference listing and the parser can show and check them. I am adding a choice type. Its Definition carries a span of allowed strings, with the default first. valueOf returns the stored string only if it is in that span, and the first choice otherwise. If the span is empty it returns null.

I considered storing the numbers directly as integers. I decided against it. Strings keep the store self-describing, and the existing typed-accessor pattern (write plus definition) lets the mapping live in two small helpers. choiceIndex turns the value in effect into its position and treats a string it cannot find as 0. choiceString goes the other way, and an out-of-range index gives a fixed fallback string. For presentation that fallback is "-", and for sort type it is "unknown". They are written deliberately and read back silently as the first choice. The sort order is numbered from 1, so its getter adds one and its setter subtracts one before indexing. Negative indices must be rejected explicitly before the size_t cast.

Every other switch over Type also needs a choice case. That covers the test helper otherThan, which should return the last choice, plus the preference type name, the expected-text description ("one of" followed by the quoted strings), and parse, which accepts only an exact match. A new review Group goes into the enum, and the table entries still need adding. Tests should pin down four things. Round trips for each valid index. Index -1 and index size must store the fallback string and read back as 0, or as 1 for the sort order. An absent key must read as the default. An arbitrary unknown string must read as the default as well.